The life-hash tool plays each plug-in build through a fixed sequence of frames, but every frame renders the whole layer. A real host sometimes asks for only part of the layer, as a zoomed viewer does, and that request can reach past the layer's edges. Builds may differ exactly there, and today's comparison never sees it. The tool should also cover region requests, including ones that cross the edges. Those frames should be labelled in the output so a diff points straight at them.

Right now buildFrames makes a LifeFrame for each k from a scene and a time of k * 100. The request is left at its default, which I take to mean the full layer. Each label is just s.label. playLife then fills a plan with padding, image seed and frames and hands it to runLife. No frame ever exercises a partial request, so whatever a build does with a sub-rectangle, and especially with one that spills past the layer, never gets hashed.

I want a small helper that gives the request rectangle for frame k. It picks a region on every third frame (k % 3 == 1) and returns an empty PF_LRect otherwise, which probably means "whole layer" to runLife. That needs checking there. The rectangle comes from plain arithmetic on k: left = k*7 % kWidth − 6 and top = k*5 % kHeight − 4, so some origins are negative. The width is 5 + k%23 and the height 4 + k%17, so some regions also run past the right and bottom edges. Keeping it deterministic, with no random generator, keeps the printed text stable across processors and systems. That matters because comparing two runs is meant to be a plain diff. I also append " region" to the label on those frames so a differing line is easy to read.

LifeFrame needs a third field for the request, and runLife has to honour it. That part lives elsewhere and still needs a look. Once requests change from frame to frame, I think the simulated life should run setup again, so I set plan.resetup to true. Its exact meaning in runLife should be checked too. In the tests, the region frames should hash the requested pixels and keep the row padding untouched even when a region is clipped at an edge.